When a record cannot be read from its file, the notebook page keeps showing whatever it showed before, fully editable, and nothing tells the user why. Anything typed there looks like it belongs to the record, but it cannot be saved. The Characters page tools (random character, new name, trait list) also keep writing into it.

The page should instead go empty and read-only, show the read error, and offer no Next. It should recover as soon as a record is shown or added.

Separately, when a save has to store a record differently from how it was typed (a byte 26), the page should show the stored form afterwards.

Today `loadRecord` calls `notebook_.load(kind)` and passes the result straight to `showRecord`. When `load` throws `FileError`, nothing on the page changes. The old text stays in the memo or in the character fields, and those stay editable. Next stays enabled too. The error does reach the caller, but the page looks as if it still holds a record the user can edit. Typing there could never be saved.

I want to catch `FileError` inside `loadRecord` itself, put the page into an unreadable state, and rethrow. That way every caller keeps its current error handling. Catching at each caller would repeat the same page handling in many places. Using an immediately-invoked lambda keeps `loaded` const and the happy path unchanged.

The unreadable state is shared by both kinds of page:
- Next is disabled, since there is no record to step on from.
- The text is cleared and marked unmodified.
- Editors are read-only rather than disabled, so the error text and layout stay readable.
- Combo boxes have no read-only mode, so race and sex are disabled instead.

A label shows the message as plain, selectable, word-wrapped text, and hides when a record is shown. `TextRecordPage` gets its own label through a shared `unreadableLine` factory. The window gets `characterUnreadableLine_` for the Characters page. I still need to create that label and place it in the Characters layout wherever the window builds that page.

To tell whether a page is unreadable, I use the read-only flag of the memo: `notesMemo_` for Characters and the page memo otherwise. That only holds if nothing else makes those memos read-only, which I should confirm. I list the seven character line edits once in `characterFields()` so clearing and restoring can't drift apart.

Recovery goes through `showCharacter`, `showAddedRecord` and `TextRecordPage::showRecord`. Each of these calls a "readable" helper first. The Characters helper returns early when the page isn't unreadable.

The tools that write into the Characters page must refuse while it is unreadable. That covers random character, new name, setting a name from the menu, and the trait list. For the trait list, the chooser still opens and its choice is dropped.

For saving, `Notebook::save` now writes the `asStored` form and keeps it as `held.stored`. It exposes that through `storedRecord`, which returns null unless the page holds a stored record at its current number. `saveRecord` returns early when `save` returns false. Otherwise it re-shows the stored record only when it differs from what was shown. The common case therefore doesn't reset the editor and lose the cursor. This relies on `NotebookRecord` comparing by value, which I should check. In the header, `loadEveryPage` goes away; its definition and callers probably need updating in the activation code.

Tests should pin down the following:
- A failing load leaves the page empty and read-only, shows the error text, disables Next, and still propagates `FileError`.
- A later successful load or an added record makes the page editable again and hides the line.
- The character tools change nothing while the page is unreadable.
- Saving text containing a byte 26 shows the stored form afterwards, while an ordinary save leaves the editor untouched.
- `storedRecord` is null for an added record not yet written.